The multidrop session test about a stop arriving mid-cycle is flaky. It checks that the run is no longer active the moment the trend thread receives the line, but the run may still be in its closing pause. The check should tolerate that brief window without weakening the assertion.

Right now the test waits until trendGotLine is set and then immediately expects active to equal 0. The session hands the line over first and clears its active flag a little later, during its closing pause. So the trend thread can observe the line while active is still nonzero. The assertion then fails depending on scheduling. The behaviour itself is correct; the test is reading the flag too early.

I'd rather not put a fixed sleep before the check, because that is either slow or still racy. I also don't want to make the session clear the flag before it hands over the line, since that would change production ordering just to suit a test. Instead I'll poll active, sleeping 1ms between reads, until it reaches 0 or a 5s deadline on steady_clock passes. The existing EXPECT_EQ(active, 0) stays as is, so a run that never clears the flag still fails, just later. The WaitForEnd and join steps that follow are unchanged.